The About window has no test that it opens centred on the screen by its outer frame, although the PIN dialog has one. Under a real window manager it could open off-centre, or off-centre only on its second opening, and nothing would catch it. It needs the same check, and the window-manager script should run it too.

The PIN form test checks that the dialog opens centred by its frame. It does this with its own lambdas: one says whether a window is framed, another waits for a condition, and a third watches the modal through WhenModal. It also compares frameGeometry with geometry on the widget. The placement code has the same weakness in FrameMarginsOf: the widget's own record of its frame is brought up to date only when the window next moves or resizes, so after the manager has framed it that record can be stale. The platform window's frameMargins is current, so I ask the QWindow instead, both in the placement code and in a test check.

I don't want a second copy of the PIN test's wiring for About. I move it into the GUI helpers instead. Framed asks the platform window. ShowFramed shows a window and waits up to 3000 ms for a manager to frame it. PlacementOfModal opens the modal over its owner and returns the modal's frame, its screen's geometry and whether it was framed. It waits for the modal's frame only when the owner was framed, so runs where nothing framed the owner don't stall. The PIN test then uses these helpers.

The About test opens the window twice over a shown owner, because the second opening must be placed correctly too. Each time it asserts that the modal is framed exactly when the owner is, and that its frame centre lies within 2 pixels of the screen centre. The 2-pixel slack is there because a manager may give a dialog a thinner title bar. I still need to add the About test to window_manager_test.sh.